The loader now refuses any file of a puzzle set that is larger than its kind can be, but the puzzle-set fuzz target never reaches that boundary. Random inputs are almost never exactly at a file's size limit or one byte over it, so nothing checks the rule. I want the target to sometimes push one chosen file to exactly its limit, or one byte past it. It should then check two things: a set with a file over the limit never loads, and a file at the limit is never refused for its size. An off-by-one here would either reject valid puzzles or read oversized ones.

Today `PuzzleSet` splits the input into `PuzzleFileCount` parts and hands them to `WriteSet`. That writes each part under the name the reader will look for: the ".INF" under the base name and the others under the names it stores, when those are usable. It then checks how `LoadPuzzleFiles` behaves on failure. The size rule is `PuzzleFileSizeLimit`. Any file over it comes back damaged with a reason starting "too large", and it is only ever hit by chance. The limits cover a whole 60 by 60 board and the fixed tables, so fuzzed parts stay far below them. The boundary is simply never tested.

I'll ask `Split` for one extra part and treat it as a control part. Its first byte, modulo `PuzzleFileCount`, picks the file in PuzzleFile order. The low bit of its second byte chooses between ending exactly at the limit and one byte past it. The chosen part is filled up with NULs. A control part sits better inside the existing target than a separate target because every other path still gets fuzzed alongside, and an input with no control part behaves as before. There are several cases where no file is marked: fewer than eight parts come back, the control part is shorter than two bytes, or the chosen part is already over the limit. The marked file is the only one the checks look at.

There is one trap. `WriteSet` may write a later part over the padded file, because the stored names come from the fuzzed ".INF" and can collide. So `WriteSet` has to return the names it used. After writing, I compare the file's size on disk with the padded part's size, and drop the mark if they differ or the size can't be read. Only then does the padded file count as itself.

There are two checks, with the existing failure checks kept after them. First, if a marked file is past the limit, the load must not succeed. Second, if a marked file sits exactly at the limit, the result must not be a "too large" reason naming that file. Comparing `result.file` with the written name assumes the reader reports the same name it was given, which is probably true since it uses the name the ".INF" stores. I don't assert that the at-limit set loads, because NUL padding may well make it fail for other reasons. I only assert that the failure is not about its size.

For the ".INF" itself the limit is one information record. Whether `ReadPuzzleInfo` enforces the same "too large" wording for it still needs a look. If it doesn't, the past-the-limit check still holds, since any failure satisfies it, but the at-limit check would say little for that file. The test should pin down both directions of the boundary for every kind of file.